Every NetActionResponseData variant class (StepResult, Packet, the epoch variants, CancelledEpoch, Empty) spells out its fields by hand in five separate places: the constructor, the property getters, `__match_args__`, the `to_dict` form and the repr. Adding a field or a variant means touching all five, and nothing keeps them in step, so they can drift apart. These classes should be driven from one description of each variant's fields, sharing the per-type handling the other net classes already use. Python-visible behaviour must stay exactly as it is.

Today each variant has its own `*_new` function: `step_result_new`, `packet_new`, the `epoch_new<T>` template and `cancelled_epoch_new`, plus `empty_new`. Each parses a fixed name array and converts by hand. Getters are free functions (`made_progress_of`, `epoch_of`, and so on) wrapped in `PyGetSetDef` tables, one of which the three epoch variants share. `to_dict` uses `requires` probes on member names. The repr has one `fields_repr` overload per alternative plus an `ids_repr` helper. The field name strings are repeated across all of these and again in the `match_args` passed to `variant_class`. That duplication is the whole problem: nothing checks that a constructor, a getter, the dict key and the repr agree on a name or an order.

The structs probably already carry a field list, `kFields<T>`, visited by `for_each_field`. The shared overloads under `fields::` (`object`, `dict_value`, `read_arg`, `repr`) already serve other net classes, so I want to derive everything from those. That means a single `construct<T>` that builds the name array from `kFields<T>` and reads each argument in list order. It also means a single `field_getter` that uses the closure pointer as the field's position, a per-type getter table built from the list, and `match_args` collected from it. `to_dict` and the repr just walk the fields. Keeping `epoch_new<T>`-style templates and only cutting the getters would still leave the repr and dict paths hand-written, so I would rather go all the way. Before relying on `kFields<T>`, `kFieldCount<T>` and `T::kKind` for these response types, I need to check they exist and list fields in the current constructor order.

Adding a variant's field types means `fields::` has to handle `bool`, `Ulid`, `std::vector<Ulid>` and `Epoch`. The conversions have to match the old ones exactly. `object` uses `to_py_bool`, `id_to_py`, `list_of(..., id_to_py)` and `epoch_to_py`. `dict_value` uses `epoch_to_dict` for epochs. `read_arg` uses `to_bool_arg`, `check_identifier_type` then `identifier_arg`, and `epoch_arg`. `repr` produces True/False, single-quoted ids, a bracketed comma list, and `epoch_repr`. For the id list, every element has to be type-checked before any is converted, just as `cancelled_epoch_new` did. That way a bad item raises the same error regardless of position.

There are edge cases. `Empty` has zero fields, so the name array is a zero-length `std::array` and the getter table holds only the sentinel where `nullptr` used to be passed. Both should be harmless, but I'll confirm the class still defines cleanly. The "kind" key and the repr prefix now come from `T::kKind` rather than `VariantName<T>::kAttribute` and `variant_of(data).attribute`, so those strings must be identical. The getter's index only makes sense because each variant class wraps its own alternative. The repr argument order is list order, which must equal constructor order so the repr round-trips. `match_args` must keep its current order too.

The per-variant docstrings stay as they are, since their signatures are hand text. The `variant_class` helper moves below the getter machinery and takes only the doc. The old getter tables, `fields_repr` overloads and `ids_repr` go away.

Tests should pin every variant against its old behaviour. That covers positional and keyword construction with the right argument names, and the errors for missing arguments or wrong types, including a non-id item anywhere in `destroyed_packets`. Each property's value and type should match, along with `__match_args__`, `to_dict` output including "kind" and the nested epoch dict, the exact repr strings (including `Empty()` and an empty id list as `[]`), and pickling round-trips.